Each CLI command source file defines its own argument struct and registration object under the same generic names in an anonymous namespace. When several of these files end up in one translation unit, probably through a unity build, the names clash and compilation fails. Each command file should build cleanly alongside the others. The commands must behave exactly as before.

In this file, the anonymous namespace holds a struct named Argumentos (cpf, pdf) and a RegistroComandos::Adicionar called registro. The lambda in registro adds the "darf" subcommand. The transmission, declaration, file, verification, calculation and import command files use those same two names. Each is fine alone, but they collide once their sources share a translation unit. I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Giving every file a distinct suffix is smaller and keeps the code readable, so here they become ArgumentosDarf and registroDarf.

There is one knock-on effect. The declaration file will now use ArgumentosDeclaracao, which the print file already has. So the print file's struct has to be renamed as well. Its kNaoImpresso constant probably also needs a look for clashes. A test should confirm that all command files compile together, and that "darf" still registers with its required CPF option unchanged.